The tests that check that no temporary output file is left behind only look for one predicted temporary name. The way temporary names are chosen is changing, so that check can no longer be trusted. Every such test should instead confirm that no temporary-looking file remains beside the output.

Today the loop test in WineScan, like the report, INI list, end-to-end and write-failure tests, asks testsupport::OutputTempPath for the temporary name of a target. OutputTempPath calls tressel::OutputTempName, and the test checks that this one path no longer exists. The comment names "4000.tx~", so the temporary name is currently derived from the target. Once the program writes under a name that cannot be predicted from the target, a leftover temporary file would go unnoticed and the assertion would always pass. I'll replace the helper with TempFilesBeside. It lists the target's directory, using "." when there is no slash, and returns every entry that starts with '~' and is tressel::kTempNameLength long. Each test then expects that list to be empty.

This checks for the absence of the whole pattern, not of one path. It holds however the name gets picked, and it also catches files left over from earlier passes. One caveat: a directory that cannot be opened yields an empty list. That is fine here, because these directories exist. The tests also remove their output files at the end of each case, so nothing stray lingers in the work directory.